The job runner allows only one job at a time: a second Write or Play started while one is running returns Busy. Today it does this with its own guard class around a busy flag, plus a public query for whether a job is running. That query's answer can be stale by the time a caller acts on it. The one-job rule should rest on a standard locking primitive, and the query should go away.

Right now JobRunner keeps a std::atomic<bool> m_busy. The anonymous-namespace OneJob class claims it with exchange(true) and clears it in its destructor only if it took it. Write and Play build a OneJob and return JobResult::Busy when it converts to false. This is a hand-written version of a non-blocking try-lock. A std::mutex held through std::unique_lock with std::try_to_lock does the same thing: it returns at once if another job holds the mutex, and it unlocks on every exit path. So I can delete OneJob, swap the member for a mutex in the header, swap the atomic include for mutex in the header, and add the mutex include to the runner's source file. The public Busy() only reads the flag. Its answer can change before the caller uses it, and Write and Play already report Busy themselves, so I am removing it. Every caller of Busy() elsewhere in the project still needs a look and has to move to checking the JobResult.

One edge case differs. With the atomic flag, a nested Write or Play on the same thread, for example started from an observer callback, just got Busy. Calling try_lock on a std::mutex that the calling thread already owns is undefined. I need to check that no observer or control callback calls back into the runner while a job runs.

Tests should cover three things. A second job started on another thread while the first runs returns Busy. The next job runs once the first finishes. A job that ends early with an error still releases the lock.